The scores editor accepts a played round dated as early as the year 1000. A row dated 1000 to 1009 is read back as a starting-handicap row, so a mistyped year quietly turns a real round into an initial handicap. Played rounds should only be accepted from 01/01/1900 on. Earlier dates, impossible days and a missing date should all be refused with the usual "Date round played is invalid" error and the dialog left open. 01/01/1900 itself must still save.

Today isValidDate rejects only years below 1000 or above 9999, a month outside 1 to 12, a day below 1, and a day past the end of the month. The month length includes leap years. So 1899-12-31 and 1005-01-10 both pass. The trouble is that the stored date also carries meaning: per the export/import expectations, a row dated before 1010 is an initial handicap row. A played round typed with such a year therefore comes back as the wrong kind of row. I will raise the lower bound in isValidDate to an earliest played year of 1900 rather than adding a separate check in each dialog. That way the scores editor, the total-score dialog and the command line all refuse with the same message. The takeDatePlayed helper next to it goes from that spot, and its callers need a look to confirm they still show "Date round played is invalid" with the "Score Error" caption and the Error icon.

For the CScoresDlg test, I will type the par round once and keep one editor. In a loop I set 1899-12-31, 1005-01-10, 2026-02-30 and an empty 0/0/0 date. Each must give stayOpen with the exact text, caption and Error icon. This covers the boundary just below 1900, the starting-handicap band, an impossible day, and no date.

Then I record how many prompts were shown and set 1900-01-01. It must save with dialogOk, show no further prompt, and store year 1900 on the card. That pins the inclusive bound. The total-score dialog and CLI tests get matching cases.